The profile and line-entry tools use their own point type, ViewPoint2, with fields u and v. The rest of the workbench, including other view code and tests, already uses a shared ViewPoint with x and y. Code crossing that boundary has to convert or qualify names. The tools should use the workbench's common view point so positions pass between panes and tools without a second vocabulary.

Today profilePoints, sampleProfile and profileStepLength in this header take and return ViewPoint2 and read the coordinates as .u and .v. LineEntry::click and move take ViewPoint2 as well. A tool-frame test still writes tools::ViewPoint2{5, 6} when comparing the measurement line's end. That test does not yet include the refresh chain header, which is probably where the shared ViewPoint lives. There is no behavioural problem, only a duplicated type. So I drop ViewPoint2 from the signatures rather than add conversions at the call sites, which would keep two names for one thing.

In the declarations I swap the type in the three function signatures and keep the = {} defaults on from and to, so callers that pass only a direction and cursor still compile. In the implementations every .u becomes .x and every .v becomes .y: the row index in sampleProfile (p.y times kProfileViewSize plus p.x), the X/Y branches that hold cursor.y or cursor.x fixed, and the dx/dy differences in both the arbitrary walk and the step length. Mixing up x and y here would transpose profiles silently, so I check each one. LineEntry's definitions and its header follow, and the tests spell ViewPoint instead. The existing expectations pin the mapping: the X profile running from (10, 40) to (501, 40), the Y profile ending at (300, 501), and the steep segment points. Those must pass unchanged. The comments about the sampling rule need no edit.